The spike-train and MEA probe commands each carry their own private copy of two helpers: one that parses a whole command-line argument as a 32-bit integer, and one that writes a CR LF text as a JSON array of lines. The printers code has a third copy of the line splitting. These copies should be unified so every command splits diagnosis text and rejects bad numbers the same way, with unchanged JSON output.

In this file, the anonymous namespace defines ParseInt, which runs std::from_chars over the whole string and accepts only a full, error-free parse. TakeSpTOption uses it for --burst-algorithm and --sdf-kernel. The file also defines Lines, which emits a JSON array by cutting the text at each "\r\n". A trailing CR LF yields no empty element, text without CR LF becomes one element, and empty text becomes an empty array. The MEA probe has the same two functions word for word, and PrintDiagnosis in the printers code inlines the same splitting loop. Three copies will drift. I plan to turn the printers loop into a PrintLines function that PrintDiagnosis calls, declare it in printers.h, and use the shared ParseInt32 for the argument parsing. ParseInt32 probably lives in foundation/text.h, which this file already includes and the MEA file will now need to include.

PrintSpikeTrainResults writes "diagnosis" and then "diagnosisText", which is the same thing PrintDiagnosis writes. Calling PrintDiagnosis there could work, but for now I only swap Lines for PrintLines and leave the surrounding keys alone. A test should confirm that the spike-train and MEA JSON stay byte-identical for diagnoses with a trailing CR LF, with no CR LF, and with empty text, and that a lone LF still does not split. It should also confirm that option values with trailing characters or that overflow int32 are still rejected.